When a URL is rejected as too long, the progress callback receives a bad-URL error, but asking the handle for its error afterwards reports no error. The handle should always report the error of its most recent exchange, matching what the callback was told.

ClientProcessUrl clears handle->error to ZCE_NO_ERROR at the start. The length check then rejects any URL longer than kMaxUrlLength: it passes ZCS_URL_TOO_LONG and ZCE_BAD_URL to reportOnTemporary and returns 0, but it never writes the error to the handle. So ZAPHClientError says no error while the callback heard ZCE_BAD_URL. The clear at the start is right, because it stops an earlier failure, such as an unresolved host, from leaking into this exchange. This early exit simply skips recording the error. The simplest fix is to store ZCE_BAD_URL on the handle before reporting, and to pass handle->error to reportOnTemporary so the two cannot drift apart. I'd rather not route this through reportOnTemporary, since it takes the progress callback, user object, state and error, not the handle.

The other early exits for malformed URLs and missing ports probably need the same check. I'll look at each one to confirm it records its error on the handle. Tests should pin down this sequence: a good exchange, then an unresolvable host, then an overlong URL, then a good one again. After each step the handle's error should match what the callback got. The too-long request must never reach the server, and for each bad-URL row the handle's error should equal that row's error.